The Open File dialog's filter captions are unwieldy. They spell out the whole video or audio extension list, plus a lower-case copy of every pattern. "All Files(*.*)" also suggests that names without a dot are hidden. The filters should read short and clear, while matching the same extensions. Separately, the queue panel's toolbar icons should look sharp on high-scale screens.

Today SetUpFileDialog builds the Video and Audio captions by pasting the full video or audio extension string into them. It also doubles the first three pattern lists through WithLowerCasePatterns, so the visible text is long. I want each filter to carry a plain caption, the real pattern list, and a short sample of extensions to show. The shown text can then come from the platform side. Judging from the test, FilterText probably turns "All Files" with no sample into "All Files (*)". The lower-case doubling leaves this panel. I still need to check whether the dialog layer matches case-insensitively, because the old comment says some dialogs do not. The test should pin the pattern lists, the Video caption and the All Files text.

For the icons, LoadPictures wraps a single LoadPicture in a QIcon. The pictures are now also drawn at twice the size, so I switch to panels::LoadIcon. It probably adds the larger picture for scaled screens. The preview panel and output bar change the same way.